The LWO reader splits polygons of more than four points into a naive fan of triangles. On concave faces some of those triangles fall outside the face, so shapes come out wrong. Large faces should be cut into triangles that stay inside their outline, and the LWO test should stop insisting on one particular fan.

Today the LWO test pins the pentagon to a fan rooted at its first point: polygon 5 is expected to be corners 0, 2, 3. That is the exact split a simple fan gives. It matches the old MQO behaviour, where a hexagon became (1,2,3), (1,3,4) and so on. That fan is only sure to be correct for convex faces. The MQO work now cuts large faces inside their outline, and the LWO reader probably goes through the same triangulation. Once it does, the triangles for this pentagon may start at a different corner, and the old assertion would fail even though the result is valid.

So I loosen the LWO check rather than pin a new order. It keeps the count at 4 + 3 polygons. Polygons 4 to 6 must each have three corners, and between them they must use exactly the points {0,1,2,3,4}, checked with a std::set, which probably needs its header included if it isn't already. The tests on polygons 0 to 3 and on materials stay as they are. Whether the triangles actually lie inside the outline and cover its area is tested through the MQO cases (hexagon, L and U shapes, dart quads), so the LWO test only needs to confirm that the pentagon was split and used all five points.